Large data files are refused when they exceed a fixed size cap, even if the machine has plenty of free memory. Files that fit in memory should open whole. A slow load should visibly show that it is busy, keep the window painting, and ignore commands until it finishes.

Right now the header declares a static `wholeLoadLimit`, initialised to `dialogs::maxTextFileBytes`. Any file above it is refused, whatever the machine has free. The text list `Memo1` is a bare `QPlainTextEdit` holding the file as document text, which probably costs several times the file's bytes. I want to swap `wholeLoadLimit` for a static `std::function<qint64()> freeMemory` that reads MemAvailable and returns -1 when that is unknown. A file is refused when it would need more than a small multiple of its size. Tests can inject their own figure through the same function. `Memo1` becomes a `vcl::TMemo` that keeps the bytes once, so the no-wrap setting belongs to that widget now. I still need to check that its API covers every place that called `QPlainTextEdit`.

A static `loadBusyAfterMs` sets how long a load runs before it shows the busy cursor and status text. Tests can set it to 0 or something very large. During the load, painting continues but user input is held back, so a double click, the clear command or the close box must not run until the load ends. The tests should pin down both cases, plus the refusal message prefix when memory is low.